When a finished cycle is refused by both the archive and the UNSAVED folder, the machine has to keep offering it, and we have to notice when storing works again. Today that depends on guessing from the folders whether writes are taken, which does not always match whether this cycle can actually be stored. Instead, the cycle should simply be tried again, silently and without boxes, about a minute later, and stored once, printed once, when the try succeeds.

At present the hand-over keeps an Unstored_Download with the cycle's code, its stored size and, for a network-attached cycle, its report copy folder. The poll uses these to judge whether the archive or the copies folder takes writes again, and only then downloads the cycle again. That judgement is indirect. A folder can refuse new files while the work-order file still takes appends, and a folder can sit at the very name UNSAVED would give the cycle. In such cases a probe and a real store can probably disagree. The simpler and more honest approach is to drop the bytes and copies folder, and to retry the whole download on a timer. The later try downloads the cycle whole, including its copies, so nothing needs to be remembered. Between tries, polls show only the timer and leave the finished flag as it is.

To make that testable, the hand-over needs a clock that tests can inject, so these tests set a fake clock to zero in the fixture and advance it. The fixture for this file probably needs the same setup as the others, which is worth checking. The tests should pin down several things. Polls inside the minute stay silent with the flag still 1. A try after 61 seconds while writes are still refused stays silent and offered. The first try after writes work stores the cycle exactly once and clears the flag.